When a file inside a repository sits behind a directory that may not be searched, reading it comes back as a plain OS failure, exactly like a file that was found but could not be opened. The two cases are different: in the first there is nothing to read, and a scan over a listing should pass over it quietly. In the second a real file exists and the scan should report it. Both the kernel resolver and the userspace resolver should classify a denied lookup as not found, keeping the OS message text. A denied read on the file itself should stay a failure.

Today `RepositoryReader::read` maps `EXDEV` to the userspace fallback and sends every other errno through `os_error`, which yields a `ReadError` of the failed kind with the OS text. `EACCES` can come from two places. A path component may lack search permission, or the final file may lack read permission. Both end up as the same failed error. In `read_in_userspace`, a null from `realpath` also goes through `os_error`. Yet `realpath` never opens the target, so anything it reports is a failure to find the file, not to read it.

I want a small helper that builds the same error as `os_error` but sets the kind to `not_found`. That keeps the message identical and changes only the classification. For the kernel path, on `EACCES` I first save errno, then `fstatat` the path relative to the root descriptor. If the stat fails, the file cannot even be reached, so it is a lookup error. If it succeeds, the file exists and denial is on the open, so it stays `os_error`. Reading the mode bits myself would be the other option, but it would have to account for root, ACLs and group membership. Asking the kernel via stat keeps its own judgement. In userspace I can treat every `realpath` failure as lookup, since it already covers ENOENT and ELOOP that were not_found in spirit. The comment on `Kind::not_found` in the header should mention a non-searchable directory.

The test has to deal with root, which ignores both modes. I'll fork and have the child drop to uid/gid 65534 if it is root, exiting 2 if it cannot, which the parent turns into a skip. The child reads `locked/c.md` and `private.md` with each resolver in `kResolvers`. It writes one line per read to a pipe, giving the kind and the message. The parent expects "not_found" then "failed" per resolver, each with "Permission denied (os error 13)". That pins both the kind split and that the text is unchanged.

There are some edge cases in the setup. The temp dir and repo dir must be world-searchable so the unprivileged child reaches them, so I widen their permissions. After the child ends, the parent restores owner permissions on `locked` so cleanup can remove it. The child uses `_exit` so gtest teardown does not run twice. Symlinks into a locked directory go through the same stat, so they follow the same rule. The comparison between the two resolvers probably also guards against them drifting apart.